The login approval screen tells people which host the sign-in link points to before they approve it there. Today it pulls that host out with a loose helper, so a malformed verification URI, such as one with blanks or stray punctuation in the authority or an absurdly long host, can still put a misleading name on screen. It should show a host only when the link is a real http or https page with a plausible host name, and show nothing otherwise.

Right now `Login::approval` calls `base::WebHost(login.VerificationURI)` and displays whatever host view comes back under "Sign-in page at ". That helper lives in the older url header and does its own loose extraction. Meanwhile the weblink code already parses links properly, and it is gaining two stricter rules. `ParseWebLink` will reject characters that cannot appear in a host, taking user information up to the last "@". `IsWebPage` will require the http or https scheme and a non-empty host of at most 253 bytes. The screen should rely on that one parser rather than a second, looser one. So I parse the URI with `base::ParseWebLink`, and only when it succeeds and `base::IsWebPage` accepts it do I take `link->Host`. Otherwise the host is an empty string, and the existing `!host.empty()` check drops the line.

Because the host is now an owned `std::string` that lives for the whole function, the lambda can capture it by reference and pass it straight to `Label`, with no `std::string(host)` copy. The include moves from base/url.h to base/weblink.h. Whether `WebHost` has other callers still needs a look. Tests belong with the parser. A blank or "|" in the authority should fail with the host-name error, "a@b@host" should yield "host", and a 254-byte host should not count as a web page. On this screen, a non-http URI should show no host line.